The Storage/durable_post benchmark compares our table with Durability::Fsync against SQLite in rollback-journal mode with synchronous=FULL. It runs all of our posts first and then all of SQLite's. Whatever the disk is doing changes over the course of a run (write-back caches, background flushes, other processes), so each engine is measured under different conditions and the ms-per-post figures are not a fair comparison. We want both engines to face the same load throughout a run. We also want more samples so the numbers are steadier, and the header comment should say how the posts are ordered.

Today, each run builds a fresh 10,000-row keyed table for both engines and draws a shuffled set of new keys. It then times our whole loop of `table->insert` calls under one stopwatch and divides by `keys.size()`. After that it times SQLite's whole loop of bind-and-step under a second stopwatch. With fsync per commit, disk latency dominates, and it drifts. The engine that goes second inherits whatever the first one left in the device's cache and journal state, and any slow patch lands entirely on one side. So the ratio partly reflects ordering, not the engines.

I'll merge the two loops into one that alternates: for each key, one timed insert of ours, then one timed SQLite step. Each engine gets its own accumulator for the run, and the per-post average is added to `ours` and `theirs` at the end as before. The timing moves inside the loop and covers only the insert or step call. Building the record with `recordOf(rowFor(key))` and `bindRow` stay outside the timed spans, so the encoding work is left out. Before, both of those sat inside the timing, so both numbers probably shift down a little. I prefer alternating to running the blocks in swapped order across runs: swapping still leaves each block exposed to its own slice of drift, while interleaving spreads any drift evenly over both engines. The catch is that the per-call clock reads add a little overhead, but that is negligible against an fsync.

Finer timing gives noisier individual samples, so I'll raise kPosts from 100 to 200 and the benchmark's Iterations from 3 to 5. The `Statement` now has to live around the combined loop, which is fine because `table` is already open before it. The file header comment should also say the posts go one of each in turn. To check, both reported per-post times should be positive, and the averages should still divide by the deduplicated key count.